The file header last read or written is kept in one shared operation-wide record. Any archive that reads or writes a header silently overwrites it. Callers must therefore save and restore it around look-aheads and copies. Each archive should own the header it is working on, so readers and writers no longer clobber each other's state.

Today, when ListOldBlocks walks an old archive, it seeks to a file block and calls NextBlock. It then copies op.CurrentFileHeader, because that is where the reader leaves the decoded header. CopyBlockAsItIs does the reverse: it stuffs block.Header back into op.CurrentFileHeader just so target.NoteNewestTime() can look at it. The root cause is that the header lives on the Operation rather than on the Archive. In this file that forces a hand-off through shared state, and elsewhere, such as CheckFormat's first-volume probe, it forces a save and restore. I'm making the reader keep its header in old.FileHeader and having NoteNewestTime take the header as an argument. I could keep the shared record and just be careful around it, but that is the fragile pattern I want gone.

In this file, the read side becomes old.FileHeader and the copy side passes block.Header straight to NoteNewestTime. The existing checks stay as they are: NextBlock returning 0 or BrokenFileHeader still stops with EXIT_CRC. Writing headers, CopyEntryData, CheckFormat and the volume tests also have to stop using CurrentFileHeader. A test should pin that an archive's header comes from that archive, and that writing a header no longer disturbs a caller's record.